Saving and loading documents and exporting to MusicXML or MIDI each report failure in a different way, so callers and tests handle errors inconsistently. Two visible symptoms matter to users. First, when `kantilo -o` names a `.kt` target inside a folder that does not exist, the tool says the file "wurde nicht gefunden." This is misleading, because the file is not supposed to exist yet and the real problem is the path. Second, usage errors on the command line are only checked to produce some output, not specific wording. I want one consistent way of reporting file errors and an accurate message for bad target paths. I also want the exact usage-error messages pinned down, so users get stable, helpful wording.

Today the program tests save a document with `CDocumentFile::Save` and treat `std::nullopt` as success. So saving returns an optional error string. Elsewhere, loading returns a `LoadResult` carrying a status and a `pController`. The document class has its own `CResult` with `Kind::FileError` and `Kind::FormatError`, and the MusicXML and MIDI writers return optionals again. That makes at least three shapes for the same idea, "did this file operation work, and if not, what went wrong and what do we tell the user".

The misleading message for a `.kt` target in a missing folder probably comes from an open call on the destination failing with "no such file". That error is then translated the same way as a missing source file. For a destination, the path is what is wrong, not the file. "enthält eine ungültige Pfadangabe." is the message already used when a folder is given as input, and it fits here. The `.wav` case into a missing folder keeps its own "Die angegebene Zieldatei konnte nicht geöffnet werden!" wording. That path probably goes through the audio writer rather than the shared file code, so I leave it as it is.

I'd rather collapse all these shapes into one result type than patch the message in one spot and keep the others. The type carries a kind that separates file errors from format errors, a message, and an `Ok()` check. Save calls then read as `ASSERT_TRUE(... .Ok())`. Exporters return the same type, and an empty `.message` means success. Loading moves the controller into an out-parameter `std::unique_ptr<CController>` so that the function itself can return this result. The kind enumerators become lower camel case, `fileError` and `formatError`. The document's `OnOpenDocument` and `OnSaveDocument` return the shared type directly instead of a nested class. I still need to check every caller of the old return shapes, including the GUI side, since they all have to compile against the new signatures.

One consequence is in the test that fills the disk during a save by using a file-size limit. It used to accept either "wurde nicht gefunden." or the full-disk message. With the error mapping cleaned up, only the full-disk message should remain, and the kind should be `fileError`. That test needs its extra header for the process calls it uses.

For the command-line usage errors, I want the tests to pin the exact stderr text with exit code 2 and empty stdout. An unknown option gives "kantilo: Unbekannte Option: --gibtsnicht" followed by the "Mehr mit: kantilo --help" hint. An unsupported extension lists every accepted suffix and ends with the offending name, and it carries no help hint. A `--quality` of 51 reports that a whole number from 5 to 50 is allowed, again with the hint. Checking the hint's presence or absence per case guards against accidental drift in the parser's wording.

The tests should also keep asserting that no stray output files appear after the failure cases, so that only `kaputt.kt` and `lied.kt` remain. The exporter test for an out-of-scale pitch should still see its "Die Tonhöhe 300 Hz lässt sich nicht exportieren." message through `.message`, and the directory should stay empty. The fifo and folder test only needs its setup save adjusted to the new `Ok()` form.